The rules that switch the main window's commands on and off are spread over a set of controller predicates. Nothing checks them together across every view mode: Idle, NextTurn, Playing, Busy and Editing. The window's command handling is being reorganised, so a rule could quietly change, for example Start offered while analysing or Hint offered on the opponent's turn, and no test would fail. I want one test that fixes the expected enabled or disabled state of each command-enabling rule in each of the five modes. It should report clearly which rule and which mode disagree.

The window asks GameController whether each command applies: hasHistory, canStart, isNotBusy, canGoBack, canGoForward, canTakeBack and canHint. Existing tests cover only pieces of this, such as StartIsOfferedOnlyWhenIdle. The command layer around the frame is moving to a Command enum and a separate dialogs object, which makes this a good moment to pin the whole matrix. The intended table is this. hasHistory holds everywhere. canStart holds only in Idle and Editing. isNotBusy, canGoBack and canGoForward hold everywhere except Busy. canTakeBack holds in Idle, NextTurn and Playing. canHint holds in Idle, Playing and Editing.

I'll write it as a table rather than one test per predicate or per mode. Each row holds the rule's name, a pointer to the const member function, and a five-character string of 1s and 0s in mode order. One loop then drives the controller into each mode and compares every rule, with the rule name and mode index in the failure message. Adding a rule later costs one row, and I need an include of <array> for the expected-mode list.

The setup has to make every rule meaningful. I use two humans, so no engine move ends Playing early. The history has three entries with the cursor moved to position 1, so both going back and going forward are possible. The middle entry uses a densely filled board that takes the endgame analysis far longer than the test, so startAnalysis leaves the controller in Busy while I check. NextTurn comes from start(), Playing from start() followed by onTimer(), and Editing from toggleEditing(). Each pass first clears and rebuilds the history, asserts that the mode was actually reached, and ends with pause() so the next mode starts from a known state.